Many setup tests open by stepping the wizard through the same five actions: wait for the start page, click Next, wait for the method page, click Next, wait for the progress page. The same block appears in several test files. It is noisy, and any change to the wizard's flow means editing every copy. I want one shared, named step on the test session that takes a fresh setup to the progress page by the quick method, so each test states its intent in one line.

Today each test drives SetupSession by hand. It calls WaitForPage(Page::Start), Click(Next), WaitForPage(Page::Method), Click(Next) and WaitForPage(Page::Progress), then clicks Next once more to start the installation. The escape/close-box test, the damaged-payload test, the device-and-cut-names test, the cut-point harness CutAt, the failed-run-over-earlier-installation test, InstallQuickly and the signed-setup maker test all repeat the same prelude. I'll add GoToProgressQuick to SetupSession as a const member next to WaitForPage, with a short comment in the header. In the session code I'll click IDOK directly, since Next in the tests is probably that id; I should check this before I rely on it. Each copy of the prelude then becomes one call.

The helper should stop on the progress page and not click Install. Several callers do something between reaching that page and the installation's end. The escape test posts Escape and the close box right behind the Install click, and CutAt waits for a cut point. So the Install click stays in each caller. A bigger helper that installs and waits for the end already exists in one file as InstallQuickly, and that can now build on the new step. No new test is needed. Every existing caller still exercises the whole sequence, and its page waits still fail with the same "wizard page N" message when the flow goes wrong.